The search front end stores the latest answer of each result type as an untyped pointer in one of sixteen separate members, and the result types are bare integers. Each caller has to cast the pointer to the right struct and remember which numbers mean a POI list. A single global free-observer callback has to clear these pointers when a cache frees a record, and a missed case leaves a dangling pointer. I want typed storage of the latest answer per result type, typed result types and error codes, and reliable forgetting of a record when its cache evicts it.

CAppSearch now keeps a void* per result type: multiKey_, city_, cityList_, transit_, driving_, walking_ and so on, each with the type number in a comment. SetResult takes a void* and an int, and GetResult hands a void* back. A private Slot(int) maps the number to the member. Eviction reaches us through SetSearchResultFreeObserver, a global function-pointer-and-context pair that FreeSearchResult calls before it deletes a record. FreeSearchResult picks the delete by switching on the type number. Every request method repeats the same steps: it bumps searchSeq_, sets expectedType_ to a magic number, calls man_ with record and type out-parameters, and, if a record came back at once, stores it and posts kMsgSearchResult. PoiSearchInCity even writes out by hand its own check that an empty list counts as error 11.

The root problem is that ownership and type information live in integer conventions spread across files. The cache, the deleter switch and the store each encode which number maps to which struct. If one gets out of step, we cast wrongly or keep a dangling pointer. The global observer also allows only one listener and can't carry a capture.

I'll use the SearchType, SearchError and SearchRecord vocabulary from SearchAnswer.h, plus a std::map<SearchType, SearchRecord> in place of the sixteen members. That way a new type needs no new member and no case in Slot. SetResult takes a const SearchRecord& and returns void. GetResult becomes const and returns an empty record for a type that has no answer yet or whose answer was evicted. Per the comment, POI lists are stored by value and everything else as views into the caches. The alternative is to keep the members and just type them, but that keeps the per-type mapping code, and the map lets Forget be one scan for a matching view. Eviction moves to man_.SetEvictedHandler with a lambda capturing this. The destructor clears it before Stop so a late eviction can't call into a dead object.

The repeated request pattern collapses into Begin(expected) and Finish(request, wanted, emptyIsError). Finish returns 0 when the request failed. An answer at hand is stored and announced only if it holds a record and matches the wanted type, where None means any type. Immediate uses IsPoiListType and RecordAs to turn an empty POI list into NothingFound. This keeps the old 11/12/21 check for the callers that ask for it, and a null record still gives no error, as before. PostResult wraps the message post and converts the enums to int for the dispatcher.

On the manager side, requests return SearchRequest instead of out-parameters, the caches hold CachedSearchRecord, and FreeSearchResult and its switch go away. Callers of GetExpectedType and GetResult now get enums and records, and they probably need a look.

Tests should pin down four things. First, GetResult is empty before any answer arrives and after its cache evicts the record. Second, an empty POI-in-city answer posts NothingFound while a non-empty one posts None. Third, a cached hit of the wrong type is not announced when a specific type is wanted. Fourth, a failed request returns 0 and posts nothing.